The way the version-check answer is built from the downloaded version file is split between the download code and the dialog. Reading the file, parsing the dotted version, deciding whether the server's download page is a web address, and choosing the status all live in places that need a live transfer or a Qt dialog. The dialog should still show the same latest version, link and status. That logic should sit where it can be tested on its own, without either.

Today CVersionDownload::ReadFile reads two lines with a local ReadLine helper, bounded by kLatestVersionChars and kDownloadPageChars. It runs ParseDottedVersion to set result_.valid, marks result_.downloaded, then closes the file. CVersionCheckDlg::ShowResult repeats the parse. It shows "?" with the general download page and "VCD_StatusProb" when the file is missing or unparseable. Otherwise it accepts the server's page only if it starts with http:// or https://, and it compares versions to pick "VCD_TitleFound" or "VCD_TitleLatest". None of this is reachable from a unit test.

I'll move the file reading into a ReadVersionFile function and the dialog's decision into a VersionAnswerFor function, both in a shared version_answer header. VersionAnswerFor returns the latest text, the link and the status key. That lets ReadFile shrink to one assignment plus Close, and ShowResult just applies the answer. The dialog's IsWebAddress helper goes away.

The moved code has to keep the same line bounds, the same "?" fallback and the same web-address rule. Tests should pin down these cases:
- a missing file
- a malformed version
- a page that is not a web address
- a server version that is newer, equal and older

I still need to check whether other users of the valid field or of version_numbers.h depend on the old includes.